The station's sequence tests only run inside a Qt application. They count paints with an event filter on each marker widget, and they convert label text through Qt string helpers. The main form is being moved off Qt onto a small window interface with a fake for tests, so these tests have to follow it. They should keep checking the same behaviour: the seven-tick passing run, failing keys, removal and removal during a wait. They should read labels as plain strings, and they should check that each key's hint has been painted before the wait blocks the window.

Today the passing-sequence test installs a `PaintCounter` event filter on markers 1 to 6. Inside `onWaitKey` it checks that the current key's counter saw at least one `QEvent::Paint`. The other tests compare `lbStatus->text()` with `QString::fromUtf16(kPassWord)` or `kFailWord`. In the removal test they call `endsWith` on a `QString` and stream `toStdString()` on failure. All of this assumes the widgets are Qt widgets that receive real events and return `QString`.

The form is moving behind a window abstraction. The fixture now owns a fake window (`window_`), and the other tests already construct `TMainForm(window, ...)` and drive it with `form.timerTick()`. The labels' `text()` now yields a `std::string`, and error boxes land in `window_.errors`. There is no Qt event loop left, so an event filter has nothing to attach to. I need another way to observe painting, and the fake window's `onPaint` hook is the natural one. The form presumably asks the window to repaint before a blocking wait. Whenever that happens, I record which markers are showing the hint image at that moment, using the existing `markersShowing(form_->imgHint)`.

This observation is more direct than the old one. Before, a paint event on marker N only proved that the widget repainted, not that it was showing the hint at the time. Now each paint snapshot counts the keys whose hint was visible during that paint. So I tighten the check from "greater than zero" to "exactly one": by the time key N is asked for, exactly one paint has happened with N hinted. Zero means the hint never reached the screen before the wait blocked the window. More than one would mean redundant repaints with the same hint showing, which I also want to catch. I should confirm that the form triggers exactly one paint per key step before `WaitKey`. If it paints on every tick regardless, the count would climb and the check would be wrong. The tick-per-step design suggests one paint per step.

The string comparisons become plain equality against `kPassWord` and `kFailWord`. That only compiles if those constants are now narrow UTF-8 strings rather than `char16_t` literals, so the fixture header probably needs them redefined. The removal check switches to `std::string::ends_with`, which needs C++20; I need to check that the test target is built with that standard. The failure message can stream the string directly.

The `<QEvent>` include and the `PaintCounter` class go away entirely. I keep `<algorithm>` and `keysUpTo`. Other test files change alongside this one: the counter tests read `window_.errors` instead of the application's error list, and they now expect the link to be closed ("Open", "Close") when the write at connection is refused. That change belongs to those tests, not this one. Nothing in the sequence logs here should change: the passing run still logs Open, Prompt, SetLevel 5 and six `WaitKey 5000`, and the counts still read "1/1" and "0/1".

What the tests pin down stays the same: earlier keys are shown good, the current key is hinted, later markers are hidden, and the pass/fail words, pictures, counts and timer interval come out as before. The paint assertion is now stricter, requiring one paint per key. The hint must be on screen exactly once before the operator is asked for that key, and this must be observed through the window interface rather than through toolkit events.